The read-only history test runs the real program as nobody so that permission bits apply. When the build folder sits below a home folder that others cannot enter, nobody cannot even start the binary. The test then fails for the wrong reason instead of checking read-only handling.

Today startDrive always starts DUNMERE_BIN_DIR "/dunmere". When asNobody is set, the child drops to uid and gid 65534 before exec. If any folder on the path to the build directory is closed to others, the exec fails, so the drive never runs. The cause is where the build lives, not the code under test. I don't want to loosen permissions on the user's home or require a particular build location. Instead I'll let the caller pass the program to run, defaulting to the current path so other callers stay the same.

The fault test then copies the binary into its own temp dir and marks it 0755. That dir must be traversable by nobody, which it probably is, since nobody already has to reach the history folders there. The test's drive helper takes the program in place of the unused commit log. The test should still pin down one notice per read-only file or folder, that play goes on for all 30 hands, and that the count stays at 20.